The conversion of MagicaVoxel MATL records into exportable material settings only exists inside the glTF exporter, and it reduces emission to a yes/no flag, so how strongly a slot glows is lost. Other mesh exporters need the same conversion. They also need the slot's palette colour and index, and the emit kind and its flux.

Right now the VOX round-trip test turns a look material into a glTF-specific material with `TK_GltfMaterial::FromRecord`, passing only the MATL record. That gives metallic and roughness and a bare `emissive` flag. The record alone doesn't say which palette entry it belongs to, so the result can't carry a base colour or slot index. Any other exporter would have to redo the mapping itself, and emit records lose their flux. I'd rather have one format-neutral material type in a plugins-level header that every mesh exporter shares, built from the record plus `model.palette[i]` and the index `i`. I'd make the material kind an explicit enum instead of the emissive boolean, so emit, metal and others are distinct and the flux value survives.

The glTF plugin probably has to build its output from this shared type, and other callers of the old `FromRecord` still need a look. In the test, slot 3 should still read metallic 1 and roughness 0.25. Slot 7 should come out as the emit kind with flux 3. The later normalise and GLB export steps should keep working with the new type.